The embedded store compares code columns exactly, so uploads group and match codes differently from the server. Report rows can then differ from the server's. Code columns should compare the way the server does, and stores written by earlier versions must take this layout without losing rows.

Today the patient header declares upgradeTables, which brings older patient tables to the current layout in place and runs outside any transaction, taking its own. The coded tables, tbEmergencyService (ServiceName, which uploads group by), tbOperation and the code tables, still declare their codes as plain TEXT, and so do core's tbMedNewDOHReportLog and tbCoService. I am redeclaring those columns with VELMORA_CODE, probably a type or collation that compares codes the way the server does. An existing store only gets the new column definition if its table is rebuilt, so its rows have to be copied into a newly made table.

Core needs the same rebuild, so I would rather not write a second per-module upgrade routine. Instead each module says which of its tables an earlier version laid out differently, and schema::upgradeAll remakes them with their rows. For this module, olderTables(db) inspects the store and returns those Remakes. Every caller of upgradeTables still needs a look. Some edge cases need checking. A table that already matches must not be remade. Indexes such as ixReportLogPeriod must exist after a remake. Rows whose keys collide once they compare the server's way could break the copy. A test should run every upload on an upgraded store and on a fresh one and compare the trimmed report rows, and it should confirm the row counts are kept.